The last-seen map store has its own private routine for reading a stored file in whole, separate from the bounded file reader the settings stores use. The two can drift apart, and the shared reader today accepts files owned by another account. Every store should read its files the same way: a regular file owned by us, within the size limit, and never a link or a pipe.

In the map store, ReadBounded opens the path with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then fstats the file and refuses anything that is not a regular file, is owned by someone other than getuid(), or is larger than maxBytes. It reads in a loop that retries on EINTR and fails if the file shrank during the read. It stays quiet on ENOENT and logs anything else. pelorn_read_bounded_file already does this bounded, non-blocking read for the settings stores and returns the reason for a refusal through an optional string. It does not check the owner, though, so switching the map store to it as it stands would loosen the map store. So first I add the uid check to the shared reader and give the refusal its own reason, "another account's file", kept apart from "not a regular file" and from the fstat errno. After that ReadBounded can become a thin wrapper. It logs "%s refused: %s" only when a reason is given, which should keep a missing file silent. That depends on the shared reader leaving the reason empty on ENOENT, and I still need to check that. The log text changes a little, and the "changed while read" case now depends on how the shared reader reports a short read.

Because the owner check now applies to the settings store too, its refusal test should also cover a foreign file. It writes a well-formed value, chowns it to 65534, and expects vconf_get_int to fail. The chown only works with privilege, so that assertion runs only when the chown succeeds.